When a mixer port is destroyed and the driver refuses to undo one of its routes, the refusal is logged and then forgotten. The route stays summed on the unit and nothing tries to remove it again. A later port on the same channels can then be mixed with stale audio. The mixer should remember such leftovers per unit, retry them, and undo them before a new port's routes name any of those channels. A unit the driver no longer lists should drop what it owed. A route the driver never accepted should not count as owed.

Today `Release(TdmInput&)` builds the summator route and calls `mixer_ctl(mixer::kRxRemove, ...)`. On failure it writes the "MIX_RX_REMOVE ... fail" line and moves on. `New(MixerInParams)` sets the port's summator first and then calls `add(route)` without looking at the result. So a port believes it has a summator route even when MIX_RX_ADD was refused. When removal fails, no record of the leftover survives. The cause is that a failed undo is not tracked anywhere.

The HDLC modem and QSIG slots are being given the same treatment through `OwedRequests`, with a back-off retry and a single log line. I want the mixer unit to use that too, rather than fail the destroy. Destroy should still answer ok, as the new test asserts. A synchronous retry loop is also wrong, because the driver may keep refusing. The unit keeps a list of leftovers, each a summing channel with one source or all sources. It retries them on the back-off and settles the ones touching a new port's channels before `SetTX` or the summator add. If the driver still refuses, that create is declined. When the driver drops the unit, `Clear()` empties both the list and the pending retries, because the route went away with the unit.

There are edge cases. A route whose add was refused, or was out of range, must not become owed. For example, channel 56 yields EINVAL on both add and remove, and that should not leave a debt behind. So the port needs to remember whether the add succeeded. A remove answered with "no such" means the route is already gone. An output port's teardown uses MIX_RX_CLEAR of all sources, so both request kinds must be representable.

In the test file, the summator case table gets an out-of-range row. Its flag field is false, yet the driver is still asked to add and remove, so two journal edits happen. The expected edit count therefore has to follow whether a MIX_RX_ADD line is expected, not the flag. Every row should also assert that the unit owes nothing for the port's channel 1, because no route there was ever taken.

A new test pins down the main path. It creates an input on channel 1 summed into 0 and an output on channel 2, then makes both MIX_RX_REMOVE and MIX_RX_CLEAR fail with EIO. Both destroys still succeed, the routes stay "0<1:32767 2<2:32767", and channels 0, 1 and 2 are all owed. After the unit is removed and resources are refreshed, none of them is owed any longer. Retry timing and the declined-create path are probably worth their own tests later.